Two things are missing in the program's translated texts. First, when a serial port cannot be opened because the user lacks permission (common on Linux, where serial ports belong to the 'dialout' group), the user gets no explanation that helps them fix it. They should see a clear message in Portuguese, English and Spanish that gives the one-time command and says to log in again. Second, the console is getting a session log button with a menu, and it needs its label, tooltip and menu texts in all three languages. If saving the user's log choice fails, a message must explain that the choice lasts only until the program closes.

This file holds the two translation tables. TabelaTextos maps a Portuguese key to its Portuguese, English and Spanish text; DaChave means the key itself is the Portuguese. TabelaMensagens maps a message identifier to an icon and, for each language, a title and a text in one or two pieces. The second piece is nullptr when nothing is inserted between them. Elsewhere, the connection code now handles a new serial error, SemAcesso, by calling Mensagem with "MSG_PORTA_SEM_ACESSO". The Master console builds a "btRegistro" button whose menu actions are titled through Traduz, and it calls Mensagem with "MSG_REGISTRO_NAO_GRAVADO" when GravaRegistroAtivo fails. Those identifiers and keys have to exist here, or the lookups come back empty.

For the permission message I follow the layout of MSG_PORTA_EM_USO. The first piece ends with "COM " and the second piece starts right after the port number, so the caller probably splices the number in between. I need to check that Conexao passes the port number to Mensagem for this identifier the same way it does for the port-in-use case; otherwise the text reads "COM ." oddly. The text names the 'dialout' group and the exact `sudo usermod -aG dialout $USER` command, and tells the user that a new login is required. People often run the command and expect it to take effect immediately. I keep the "\r\n" line breaks the other entries use.

The log message has a single piece with nullptr as the tail, because nothing is inserted. It says plainly that the choice could not be written to 'Config.tsl' and lasts until the program is closed. That matches gravaRegistro, which applies defineAtivo before trying to save.

For the text rows, the keys must match exactly what Master passes. That means "Registro" for the button label and the long tooltip string from aplicaTextos, "Registro da sessão: cada comando e resposta, com data e hora". It also means "Abrir pasta de registros" and "Gravar registro da sessão" for the two menu actions. I group these under a "Session log, port access" comment next to the existing sections. A test should look up both new message identifiers in every language and check the title, the pieces and the icon. It should also translate each of the four keys to English and Spanish, to catch typos in the keys, since a mismatch would quietly fall back to the Portuguese key.